Today the only check of the program on a display opens it under Xvfb, verifies a 1024x576 window titled "plumweave", and then stops it with SIGTERM. Nothing covers what happens when a user clicks the window manager's close button. That is the normal way people quit, so the program must treat a close request as an orderly end: leave its loop, run its full exit sequence, and return exit code 0, not die on a signal or an error. Add coverage for this, and make the window lookup reliable when several windows titled "plumweave" may exist.

The existing XvfbProgram test spawns the binary from PW_BIN_DIR with posix_spawn. It then polls `xdotool search --onlyvisible --name '^plumweave$'` up to 200 times, sleeping 50 ms between tries, and keeps the first id. It trims the newline and passes that id as a string to `xdotool getwindowgeometry`. At the end it kills the child with SIGTERM and expects termination by that signal. The test covers startup and window size. It never covers the way users actually end the program, which is the close button.

To cover that, I need a second test that finds the window, sends a close request, and expects a clean exit. Both tests need the same wait-for-window loop, so I move it into a helper in the anonymous namespace. The helper returns the window id as an unsigned long, or 0 when no window appears. One problem with reusing the current search: it matches by name only. When the two tests run back to back, a window left over from a program that has just ended may still be visible briefly, and the second test could grab it. I add `--pid` with the spawned pid plus `--all`, so that xdotool requires both the name and the pid to match rather than either one. That keeps the lookup tied to the right process. The pid search depends on the window carrying `_NET_WM_PID`. That probably holds for the toolkit in use, but it still needs a look.

For the close request, I could drive xdotool again, for example `windowclose` or `windowkill`. But those destroy the window or kill the client; they don't go through the program's WM_DELETE_WINDOW handling. What a window manager really sends is a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0]. So I build that event directly with Xlib: open the display, intern both atoms, call XSendEvent to the window with NoEventMask, XSync, and close the display. This adds `<X11/Xlib.h>` to the test. The test target will also have to link against libX11, and the build file needs a look for that. The helper returns false if the display cannot be opened or the send fails.

Waiting for the exit also needs a bound, so a regression fails the test instead of hanging it. A helper polls `waitpid` with WNOHANG up to 200 times at 50 ms, roughly ten seconds, and reports whether the child ended.

Several edge cases matter. If no window shows, the new test must not leave a stray process behind. It sends SIGKILL, reaps the child, and then fails. The same applies if the close request doesn't end the program in time. Before sending the request, the test checks that `waitpid(..., WNOHANG)` returns 0. That shows the loop is still running and an exit seen later was caused by the request. The first test keeps its SIGTERM ending. Its only changes are the shared helper and `std::to_string(id)` for the geometry query.

The outcome the new test should pin down is that after the request the child exited normally, checked with WIFEXITED, and that WEXITSTATUS is 0. That rules out both a signal and an error path. If the program does not yet handle WM_DELETE_WINDOW by leaving its loop and running its shutdown, this test will expose that, and the program side will need the matching handling.